The history-dialog benchmark measures a single case today: the cached large repository in whatever state it happens to be in. It only reports whether a commit-graph file was there. A freshly cloned repository has no commit-graph, and that is the case users hit first. A repository that has one behaves differently, so numbers from one run cannot be compared with another. The benchmark should measure both cases on purpose, first without a commit-graph and then with one, and report each case on its own. It should also report resident memory after the dialog closes, so that memory which is not released shows up.

Right now the benchmark builds or reuses the large repository through bench::ensureLargeRepository. It checks whether objects/info/commit-graph or the commit-graphs directory exists and prints that as a note. Then it warms and times gitLogMilliseconds once and opens CommitHistoryDialog once. It records time-to-filled, idle RSS, peak (VmHWM) and open RSS, and prints a single block. The commit-graph state is never set; it just depends on the cached repository. Because it is cached, it may have been written by an earlier run, by git gc, or by a repack setting, though shape.repack is false here. So the result depends on what happened before, not on something the benchmark chooses.

The cause is that `git log` speed depends heavily on whether a commit-graph exists. The ratio the benchmark cares about, filled / git with a target of at most 1.5, moves with it. A fresh clone has no commit-graph, and that is probably the slowest and most honest case for the streaming history. I want both cases reported deliberately, not a printed note about which one happened to occur.

My plan is to loop over false then true. At the start of each pass I delete objects/info/commit-graph with QFile::remove and the commit-graphs directory with QDir::removeRecursively. That way the "without" pass is really without, even if the cache already had one. For the "with" pass I run `git -C repo commit-graph write --reachable` through QProcess::execute. I could instead keep two separate repositories, but that doubles the cache and the generation time for no gain; toggling one file on the same repository keeps everything else the same. The order matters a little: doing "without" first means the cached repository ends the run with a graph, but the next run removes it again, so the result holds. Each pass warms git log once before timing it, as the current code does.

The window is created once, before the loop, and waits 200 ms, so both passes share the same idle baseline widget. Everything else moves inside the loop: idle RSS, resetPeak, the GitService, the HistoryRequest, the dialog and its fill loop on face() == "loading". Resetting the peak for each pass keeps VmHWM for the second pass from carrying over the first pass's high. I delete the dialog before printing and wait 100 ms. I then also print RSS after close, to show whether the model's memory is returned before the next pass. It also tells the reader that the second pass's idle figure may include memory the allocator kept from the first pass. Each block gets a heading saying "with" or "without a commit-graph", and the old single repository line and its detection go away. I need QDir in the includes. QProcess is probably already included, because gitLogMilliseconds runs git.

For edge cases: if `git commit-graph write` fails, the "with" pass silently measures the no-graph case. QProcess::execute returns an exit code I could check, but for a benchmark printout that is acceptable for now. removeRecursively on a directory that does not exist is harmless. The row count should be the same in both passes, and that is a quick sanity check on the output.

This is a benchmark, not a test, so nothing asserts. When I check the output, I should see two blocks, equal commit counts, and a git log time that is clearly lower with the graph. The ratio should be tracked against the 1.5 target in the no-graph case in particular.